Today the general parallel loops run on oneDNN's OpenMP team, and only the decode loop's short products use the caller's own worker team. Encoder products and other loops should also share out over the worker team, so one set of threads serves the whole prediction. Any oneDNN primitive run, or made, from one of those pieces must stay on that piece's thread and not start a second OpenMP team competing for the cores.

At present parallelFor opens an OpenMP region sized by threadsForCaller, so its pieces share oneDNN's team, while shortParallelFor uses the WorkerTeam and is documented as never for loops beside oneDNN's products. I want one path: parallelFor on the WorkerTeam, with matrix products cut into tiles using blockRowsFor. The catch is that a tile which calls a oneDNN matmul would then have oneDNN spin up an OpenMP team from inside a worker thread, oversubscribing the cores the team already holds.

So ThreadBudget gets a small scoped guard, next to Share, that reads omp_get_max_threads, sets the OpenMP team size to 1 and restores the saved value on destruction. It is non-copyable, and it is held around primitive creation in PointwiseConvolution::product so the primitive is made for one thread, and around tile execution in parallelFor. Nested guards restore correctly because each saves its own value. A test should check that the caller's setting comes back after the guard.